The background decoder that reads compressed input ahead of the parser wakes up far too often. Each time the reader frees a single block, the decoder is woken to refill that one slot, so both threads pay a context switch for every 128 KB block. On large gzip or zstd inputs this switching eats into throughput. Decompressed reading should keep the same memory profile and results, but the threads should hand off work in larger batches.

Today the ring holds ring_blocks = 4 blocks of block_size 128 KB. decodeahead waits on emptied only while count == ring_blocks. Both takeblocks and nextblock signal emptied every time they release blocks. So in steady state the reader frees one slot and wakes the decoder, and the decoder fills that slot, finds the ring full, and sleeps again. Every block costs two thread switches. I want hysteresis instead. When the ring is full, the decoder waits until count drops to ring_blocks / 2 or stopping is set. Then it fills several blocks in one wake-up. The consumers signal only when count <= ring_blocks / 2, so they stop waking a decoder that would go back to sleep. I also double ring_blocks to 8. That way half a ring is still four blocks of lookahead, and the reader is not starved while the decoder restarts. This adds 512 KB of buffering, which seems acceptable next to the stream buffer.

The edge cases are in the waits. The outer check on count == ring_blocks means a ring that is only partly full keeps filling without waiting. That matters at startup and after a drain. The stopping flag must still break the inner wait, so shutdown has to broadcast or signal as it does now. That probably still needs a check. The consumers still wait on filled when count == 0, and the decoder still signals filled per block, so the reader side is unchanged. A test should stream a multi-megabyte compressed input through both takeblocks and nextblock and check that the output matches byte for byte and that closing early does not hang.